The floor for NumeroALetras in the benchmark assumes a program that spells in a single case and gender. It copies whole three-digit groups from a 48 KB table per case and gender, which comes to 576 KB for all twelve. The library now keeps about 42 KB of constant tables for every case and gender together. So when callers mix genders and cases from one call to the next, this floor is no fair lower bound. We need a second floor for that pattern: the smallest table that writes exactly the same bytes, checked byte for byte like the others.

Today the floor's Numero writes a number by copying precomputed fragments. Each fragment is the whole text of one group of three digits, or a fixed word, already in its letter case. That means at most one copy per group and per unit word. The price is a table per case and gender class: 48 KB each, 576 KB for all twelve. For a program that always spells in one case and gender, that is the right floor. The library's own header, though, now promises constant tables built at compile time and shared by every thread, totalling kMemoriaDeLetras, 42 KB. It no longer builds a 48 KB table the first time a case and gender is used. When calls alternate genders and cases, the floor's working set is far bigger than the library's. Its timings then say more about cache misses than about the least work needed, and it stops being a useful bound.

I could have the floor keep all twelve fragment tables warm. That still measures a 576 KB working set. I could also copy the library's groups-in-two-pieces layout, but then the floor would just mirror the routine it is meant to bound. I want the other extreme instead: each word stored once per letter case, about 2 KB as the header comment will say, copied one word at a time. That gives a floor with a minimal table and one copy per word. Together with the whole-group floor, it brackets the library from both sides. I will document both floors in the top comment and say which access pattern each one fits.

Each word goes in a Pieza, a 16-byte slot plus a length. The longest word, " Cuatrocientas", has 14 bytes. Poner always copies the full 16 bytes and advances by the length. That is a fixed-size copy with no branch on length. It is fine because a floor's buffer must already hold 512 bytes. Piezas groups the words of one letter case, with the gendered ones (uno, veintiuno) indexed by class. The three cases are built before main, like kFragmentos. HacerPieza aborts if a word does not fit its slot.

GrupoPorPalabras follows the library's rules. A hundreds digit of 1 gives " Cien" when the rest is zero and " Ciento" otherwise. Higher hundreds use cientos for classes 0 and 2 and cientas otherwise. From 30 up it writes the tens word, then " y" and the unit when the unit is nonzero. From 20 to 29 it uses veintes, with 21 taken from veintiuno by class. From 10 to 19 it uses diecis. Below 10 it uses unidades, with 1 taken from uno by class, where index 0 is empty so group 0 writes nothing. NumeroPorPalabras writes " Cero" for zero and the single unMillon when the millions count is 1. Otherwise it writes the millions count as a masculine group, recursing when the count is 1000 or more, followed by " Millones". A thousands count of 1 writes only " Mil". Counts before " Mil" and " Millones" use the cuentas case, small letters unless the case is capitals, as the library documents. The final group uses the caller's case. NumeroALetrasPorPalabras handles the sign the same way NumeroALetras does, including the most negative value through the unsigned negation.

Beyond the header, the source that builds kFragmentos also has to build kPiezas from the same word lists, with cero, cien, ciento, y, mil, the single million and millones spelled out there.

The benchmark must check this floor byte for byte against the library routine, just as it checks every other floor. It should run on the same mixed inputs, across all three genders and all cases including the as-built one. The checks should cover 0, 1, 21, 31, 100, 101, 121, 1000, 1001, 21000, 1000000 and 2000000. They also need a millions count of 1000 or more, so the recursion runs, and the extremes of long long. Every word in the table, the million words included, should appear in at least one checked output.